Compiled loop passes are slower than they need to be. Loops that run many passes spend much of their time on the work around each operation rather than on the arithmetic: deciding which operation comes next, and setting up and finishing each pass. Tight numeric loops are where this engine is meant to pay off, so I want each pass to cost less. Behaviour must not change: the same exits, the same failures (including a number function that throws), the same write-back of slots and pending reals, and the same conditions under which a pass is not run.

Today `CompiledPass::Execute` is a `for` loop over `ops_` with a `switch` on `op->code`. Every operation goes back through one shared dispatch branch, so the branch predictor sees one hard-to-predict jump for the whole program. The jumps are also written awkwardly: they set `op` to the target minus one so that the loop's `++op` lands on the target. `RunPass` has per-pass overhead of its own. It asks `pass.slots_.size()` and `pending_.Frame()` on every pass, and it copies slots in and out through `slots_[i]` while writing into `registers_`. Both arrays sit in the same object and hold `double`s or pointers to them, so the compiler probably cannot prove that a store into a register leaves the slot pointers or the pass fields alone. It then reloads them.

For the dispatch I will use computed goto, the technique the comment says `RunSteps` already uses. A static label table is indexed by `Code`, and each handler ends by incrementing `op` and jumping straight to the next handler. Each operation then gets its own indirect branch, which predicts far better for these short repeating programs. A jump becomes simply `op = first + op->target`. I could keep the `switch` and hope the compiler duplicates the dispatch, but that is not reliable. Since the project already depends on labels-as-values in `RunSteps`, using it here adds no new portability cost.

I need to be careful with a few things. The table must follow the order of `Code` exactly, so I add a `static_assert` tying its size to `Code::kExit + 1`; the order itself I check by eye against the enum. Some handlers share code through fall-through. `jumpIfZero` goes on to the next op when the register is nonzero and otherwise falls into `jump`. `exitUnlessZero` goes on when the register is zero and otherwise falls into `exit`. That makes the label order meaningful, and I should comment on it. Every label stays inside the `try` block, so a number function that throws still ends in the `catch` and returns `nullptr`. The `variable` and `get` handlers keep their existing behaviour: if the name does not resolve to a real, they return `nullptr`. The macros are `#undef`ed at the end of the function so they do not leak.

In `RunPass` I read `registers_.data()`, `slots_.data()` and a cached slot count into locals before any register is written, and I use the same local `slots` for the write-back of `stored_`. The constructor already walks the slots from the pending frame, so it can record the slot count. When there is at least one slot, it can also remember that frame as the one whose binding ends the passes. The per-pass check then becomes a null test plus `IsBound()`. This assumes that `pending_.Frame()` does not change during a run, which probably holds but is worth checking. The literal 8 for consecutive failures becomes a named constant, and the comment about it moves there.

In the header this means a forward declaration of `SlotFrame`, plus new members for the innermost frame and the slot count, both with defaults, so the early returns in the constructor leave them in a safe state.

Tests should run every kind of operation at least once. They should cover both branches of `jumpIfZero`, `exitIfZero` and `exitUnlessZero`, and an unconditional `jump` backwards that forms a loop. They should also check that a throwing number function, an unresolved variable and an out-of-range `get` each give the "not run" outcome. Passes should stop after the set number of failures in a row, and a bound innermost frame must still stop a pass that has slots. Finally, the values written back to slots and to pending reals should match what the `switch` version produced.